On Windows, a detected serial port whose name differs only in case from a COM entry (for example "com3" against "COM3") should still count as the same device. The port list should then show which device each entry reaches. The behaviour should not hang on a platform-only branch, so the case is tested on every build.

Today SameDevice has two branches. Under Q_OS_WIN it compares names case-insensitively. Elsewhere it resolves both paths through QFileInfo::canonicalFilePath and, when either path resolves to nothing, falls back to exact string equality. So on Linux or macOS, "com3" and "COM3" lead to no file and count as different devices. The test for Windows-style names can't show case-insensitive matching where most builds run. I'll drop the #ifdef and use one rule. If both names resolve, compare the canonical targets. Otherwise compare the names case-insensitively, which is exactly the situation for Windows COM names. This keeps the link-following behaviour on Unix and makes the Windows behaviour hold everywhere.

The edge case is a Unix path that is missing or unresolvable. Such a path now also matches another name that differs only in case, which seems acceptable. I'll update the header comment to describe the new rule. In the OnWindowsAComEntryReachesTheDeviceOfItsName test, I'll give one device the lower-case name "com3" so that the COM3 entry still reaches it.